When a TIFF-structured raw file such as a .dng is routed to the raw plug-in by its extension, the Exif data and the embedded thumbnail are lost whenever the raw decoder cannot or does not take the file. Metadata and the thumbnail should still be read from the TIFF structure inside. A real decode that fails should report failure without leaving a stale file type behind.

Right now an extension such as .dng selects the plug-in format, and reading parameters depends entirely on the raw decoder. If the decoder rejects the file, ReadParamsFromFile probably ends up with no Exif and no thumbnail, even though the file is a plain TIFF whose first IFD holds tags like Make and the resolutions, and whose second IFD holds a JPEG thumbnail at offset and length tags 513 and 514. My plan is for the plug-in read path to fall back to the built-in TIFF/Exif walker for metadata. I will not route the file to the TIFF codec instead, because the extension has to keep mapping to the plug-in and its FILETYPE (4097 here). The lookup code around the plug-in format needs a look to find the right place for this fallback.

Edge cases: a decoder that does accept the file should still win for the pixels, and a failed LoadFromFile should reset FILETYPE to 0 rather than keep the value set when parameters were read. The test registers the plug-in library "dcrawlib.dll" and builds a synthetic TIFF with a 160×120 thumbnail. It checks that FILETYPE is 4097, that EXIF_HASEXIF is set and that the thumbnail size is right, then checks that a full load fails with FILETYPE reset to 0. A guard resets the registry to built-ins so that later tests stay unaffected.